The video-analytics test file mixes two concerns. It covers the walk over the section's parts, the analysed camera and the lists emptied before every read, and it also covers what absent items reset when a record is read from an empty level. That last behaviour reaches across the whole configuration, not only this section, so a reader looking for it here finds only part of the picture. The absent-item checks for these records should live with the other absent-item tests, and this file's header should say where to find them.

Today the file places AbsentItemsOfTheItemsResetWhatTheyName between EveryItemListStartsEmptyOnEveryRead and TheForegroundTypesTravelAsAnAscendingArrayWithoutAnEmptyNode. It reads an empty archive into dirty records and checks the result. For Item, productInfo resets and the three nested lists empty. For Heat::Item, zone empties and recordDuration goes from 30 to 1. For Queue::Item, zoneInfo empties and mode goes to 0, after an assertion that the dirty value is non-zero. Counting::Item and Queue::ZoneInfo stay exactly as they were. The file header also claims "the values absent items reset" as one of its subjects.

I want one place for the rule that absent items reset only what they name, so I'm moving this test out to absent_test.cpp. The alternative is a pointer comment and leaving the test here, but that keeps two homes for the same rule, and they would drift apart. Deleting it from this file only works if the same expectations land in absent_test.cpp. That means the same records, the same reset values (recordDuration 1, mode 0, productInfo reset), and the two records that must come through unchanged. If I only copy the reset cases, the guarantee that the rest keeps its value is lost. I also need to check that absent_test.cpp can reach the helpers this test uses: dirty, product, describe and ArchiveBuilder. They may be local to this file, in which case they need to move into a shared header. Building absent_test.cpp will tell me.

Here, the header comment drops the absent-item clause and points to absent_test.cpp. EveryItemListStartsEmptyOnEveryRead stays, because emptying lists on every read is a different guarantee from resetting absent values, even though both tests touch cleared lists. The moved test should keep the ASSERT_NE on mode so it cannot pass by accident when the dirty value already matches the reset value.